When a page is read again in another encoding, the view reports an internal re-read address, not the page's own. Every caller, whether the zone check, the security display, favorites, session recovery or the address bar, has to translate it back, and any caller that forgets leaks that address. The view itself should report the page's own address everywhere.

Right now TovWebBrowser::LocationURL, navigationStarted, navigateError, lastTranslatedUrl and the restricted-zone hook all pass the raw page URL through. That URL can be the kovra-charset re-read address. So each consumer wraps it in CharsetScheme::shownAddress. In this handler that means the restricted-zone lambda and UpdateSecurityZone. Favorites, SessionRecovery and PageEventRules::DisplayAddress do the same. Scattering the conversion this way is fragile. I'd rather do it once at the browser boundary: in LocationURL, in the signals that carry URLs, in the navigationRequested capture and in the WebPage zone test wrapper.

With that done, this handler can use the URLs as they come and drop the CharsetScheme include. Mapping to the zone and setting the security URL stay the same otherwise, including the fallback to about:blank. The tests that detected a re-read through LocationURL starting with "kovra-charset:" no longer work. They should check location.protocol inside the page, or count server fetches. They should also confirm that LocationURL gives back the plain http address and that the zone stays restricted.